Two lines in this file run past the project's line-length limit: the `getpwuid` lookup in `HomeFolder`, and `GetAppDataFolder`, which sits on a single line. A formatter or lint check would flag them. They should be rewrapped to fit, with no change in behaviour.

`HomeFolder` first returns `HOME` if it is set and starts with '/'. Otherwise it falls back to `getpwuid(getuid())` and returns `pw_dir`, and failing that it returns an empty string. The fallback is written as an if-with-initializer on one long line. `GetAppDataFolder` is a one-line function body that forwards to `KnownFolder` with `XDG_CONFIG_HOME` and `.config`. Both lines are too long for the style the rest of the file follows. The rest of the file already puts function bodies on their own lines, so that is the fix for `GetAppDataFolder`.

This is purely a layout change. I break the if-statement after the initializer's semicolon so the condition gets its own indented line, and I expand `GetAppDataFolder` into a normal braced body. Logic, arguments and return values stay exactly the same. No test change is needed; existing tests of the folder lookups should still pass unchanged. It is probably worth running the project's formatter afterward to confirm it accepts this wrapping.